The end-to-end database-wait tests cover a locked database and cancelling the wait, but nothing checks the ordinary path. When the database is free, "Télécharger de la base de données" is run from the menu on each ouvrage of the sample, reading the program folder's own carotix.db. That path should bring back exactly what the collection already held, value for value, and it should put no question to the user. A test should guard this so a regression can't slip through unnoticed.

The existing DatabaseWaitE2e cases only exercise the wait, meaning a locked database and the "Annuler" path, and then compare TreeText of the child's root before and after. Nothing drives the same menu command when no wait happens, so a download that silently changes values or raises a dialog on the normal path would go unseen. The sample ouvrages are F-VAL-01 with designations F1 and F2, plus PZ-MULTI and PUITS-1. The sample database shipped beside the program should match the sample collection, so the expected result is the unchanged tree.

I'm adding one test that opens the sample. For each of the four ouvrages it selects the row with FindRow and ClickRow, lets the UI settle, and records TreeText and the count of Ui().Prompts(). It then invokes "Télécharger de la base de données" from the O&uvrage menu, settles again, and checks that both the tree and the prompt count are unchanged. F-VAL-01 has two designations, so covering both catches a mix-up between sibling ouvrages. I use SCOPED_TRACE to name whichever ouvrage fails. Comparing the prompt count, not requiring zero prompts overall, means prompts raised while opening the sample don't matter to this check. The round-trip test elsewhere covers per-value detail and PostgreSQL, so this test stays at the UI level.